Changing the kingdom box loads the lexicon tree at once, even when the lexicon view has never been opened. On the lexicon view, it also leaves a blank page that the keeper cannot leave by clicking the node already chosen. The lexicon should read nothing until its view is first shown and follow the box after that. A kingdom change should show the page of the node the tree picks.

Today kingdomBoxChanged calls vtSpeciesTree->SetKingdom whenever the kingdom id is positive and the tree has a DB, so the lexicon reads from the database even when the keeper never visits it. On the species view, the page is then blanked with showSpeciesPage({}, QString()). The tree has probably already focused the new kingdom's first node, so clicking that node gives no change and the blank page stays. I am making the lexicon lazy in the same way as the diary: SwitchView does the first SetKingdom when apSpecies is shown. The box handler only follows once the tree is Active() or the species view is current.

I keep the handler's work guarded instead of removing it, because once loaded the tree must still follow the box. On the species view I show FocusedNode() through ShowSpeciesNodeOrBlank, which probably blanks only when the kingdom has no nodes. A test should pin Kingdom() at 0 before the view is first shown and equal to CurrentKingdomId() after SwitchView(apSpecies).